The command-line tool has no way to view or change its stored settings. A user who wants to point it permanently at a patient-data folder has to pass that path on every convert or check call. The tool needs a `setting` command that shows the current settings and can set the folder with `--set`. It should also answer `-h` like the other commands. Malformed or unusable arguments must be rejected the same way the other commands reject them, with a one-line error that names the path as the user typed it.

Today the command-line tool accepts `list`, `check`, `convert` and `help`. The tests already pin down its usage-error convention: a single line says what is wrong, then the output points to the usage text. Paths that cannot be used are reported as usage errors, quoted exactly as typed. Help is printed with a success status and includes the `lodemark-cli convert` usage line, whether it comes from `help` or from `-h`/`--help` after a command. A new `setting` command has to follow all three rules instead of inventing its own error style.

The cases I want the tests to pin down are these. A bare positional argument such as a folder path is an error, because the only thing that takes a value is `--set`. `--set=` with an empty value is an error. Giving `--set` twice is an error rather than a silent last-one-wins. An unknown boolean-style option like `--utf16=yes` is rejected, and so is `--bogus`. For paths, `--set` naming a folder that does not exist, or naming a plain file such as `db/Rodev5.Dat`, is a usage error that echoes the path as given. Probably that means reusing the same path validation the `--patdat` option already goes through for convert, rather than writing a second check.

Other work follows from this. The argument parser and dispatcher need the new command, and the shared usage text needs a `setting` section so that help stays one block. `setting -h` joins the help loop and must still print the convert usage line. Because the help test's initializer list gets longer, I'll reflow it one entry per line. I still need to look at where settings are persisted and make sure the tests never touch a real user's store.